When a layer binds to a demultiplexer endpoint late, it loses traffic. The SRTP session is the usual case, since it is created only after the DTLS handshake. Datagrams that arrived before the binding sit in the endpoint's queue, and nothing hands them to the new sink. If the demultiplexer has already ended, the late binder never hears about the end either. A layer that binds late should get everything queued before it, in order and ahead of anything arriving meanwhile, and then the end if it happened. None of this should happen inside the binding call itself. Without it, early media is lost and sessions can hang.

Today `Endpoint::set_sink` only stores the pointer. `Demux::on_packet` checks `target->sink_`. If a sink is set, it delivers in the call. If not, the datagram goes into the endpoint's bounded buffer for `recv`. `Demux::end` calls `on_close` only on endpoints that have a sink at that moment, and then closes each buffer. A sink bound afterwards therefore sees neither the backlog nor the close. The session side is moving from a `recv` read loop to being a `PacketSink`, so that backlog is now unreachable: no reader will ever drain it.

The fix is to make binding drain the queue. I don't want to call into the upper layer from inside `set_sink`, because the caller is often mid-construction and may not expect reentrant callbacks. So I post a hand-over onto the executor, which means `Endpoint` needs an `util::Executor`, passed in from `Demux::new_endpoint`. The post captures `weak_from_this()`, so the endpoint needs `enable_shared_from_this`. If the endpoint dies before the handler runs, the handler does nothing. The hand-over is skipped when the sink is null, when one is already pending, or when the buffer is empty and the demux hasn't ended.

Ordering is the subtle part. Between binding and the posted handler, new datagrams must not jump ahead of the queued ones. A `handing_over_` flag covers this, and `direct()` is defined as sink set and no hand-over pending. `Demux::on_packet` and `Demux::flush` use `direct()` instead of testing `sink_` alone, so arrivals in that window fall through to the queue behind the backlog. `hand_over` clears the flag and then drains with `try_read` into a buffer of `kMaxPacketSize`. It re-checks `sink_` each round, because the upper layer may unbind from within `on_packet`. It flushes once if anything was delivered.

For the end, `Demux::end` now marks each endpoint `ended_`, and it still calls `on_close` directly for endpoints in direct mode. `hand_over` calls `on_close` after draining if `ended_` is set and a sink remains. An endpoint bound after the end therefore gets its close from the posted handler. An endpoint with a hand-over still pending at end time gets its close after its backlog, not before. The buffer's own close path in `end` stays as it is. An alternative would be to keep polling `recv` in the session, but that brings back the coroutine loop the session is dropping.

The test binds an endpoint after two queued SRTP datagrams. It should check that nothing arrives inside `set_sink`. A third datagram pushed before polling must land behind the two queued ones, and there should be exactly one flush. After that, delivery must be in the call again and the buffer count zero. Then the test ends the demux and checks that the bound sink closes, and that a second endpoint bound after the end receives only `on_close`, from the poll.